The hub benchmark cannot tell us where the hub's time actually goes. A take through the hub is compared with a direct take only while the line is sweeping, so the hub's own overhead is lost in the wait for the command already on the line. The unwatched-change figure is judged against the idle sweep length, although a watching panel lengthens the sweep. There is no idle CPU figure, and the status echo comparison runs inside the bench's own process. I also want to point the bench at a second xelhub build and compare the two on the same machine.

Right now the bench times a change reaching hub state, both watched and unwatched. It divides the unwatched p99 by `hubSweep`, the sweep length with nobody watching. During that phase, though, a panel asks `Y010` every 500 ms and its rows take part of the line, so the sweep really is longer. That makes the ratio look worse than it is. I'll record `line.sweepsDone()` and start a timer just before the change loop, then divide the elapsed time by the sweeps completed, with a floor of one sweep so I never divide by zero. The line will print the ratio against this watching sweep as the goal and keep the ratio against `hubSweep` next to it.

To compare builds, the xelhub that gets started has to be something I can choose. A `HUB_BENCH_XELHUB` environment variable is the simplest way, with `XELHUB_BINARY` as the fallback. A command-line flag would mean parsing arguments the bench doesn't parse today. Every stage after the in-process line measurements starts `hubBinary`, so two runs on one machine produce numbers that can be compared. That matters now because the hub's event-loop choice (`QT_NO_GLIB`) is being changed to save processor time and latency per wake-up, and I want to measure both builds.

I'm adding two measurements. The first is the hub's processor time while it sweeps and no client is asking. I let it settle for a second, then take `procStat` before and after ten seconds of pumping. The second is a status-answer comparison against an echo running in its own process, which is the hub's situation. An echo inside the bench shares our event loop, so it isn't a fair comparison. socat with `PIPE` echoes each request line, which stands in well enough. I get a port by listening on port 0 and closing, which can race, but that's acceptable in a bench. socat may also be missing. So the socat side is gated on `socatUp`, which requires both a start and a connection, and the existing lines still print when it is absent.

The free-line take is the main addition. Once the 50-panel stage ends I drop the panels and stop the hub. Then I append a `[line]` section to the ini with a sweep pause long enough that the sweep rests after its first pass, and with `lock_share = 0` so no lock tables are polled. Then I start the same binary again on the same port. I should check how the config reader handles a `[line]` section that already exists in the ini, in case an appended duplicate is ignored. After the first sweep finishes I interleave 20 takes, direct first and then through the hub. Each is followed by a short pause so the confirming poll is done before the next take. Only answers that start with `G` count, and the output reports how many of the 20 were acknowledged. A silent failure therefore shows up as a low count, not as a bogus median. Overhead is printed as hub minus direct at the median and at p99, against a 1 ms goal.

Other pieces need to change too. The file header gets updated to describe the new stages and the environment variable. The harness may need the whole multi-line reply from the emulator's control socket, not only its last line. Splitting that into `emulatorConversation` and keeping `emulatorControl` as a wrapper around it leaves existing callers unchanged.

This is a benchmark, not a pass/fail test, so the checks are practical. It should run to the end with or without socat installed. The free-line stage should report 20 of 20 acknowledged. The watching sweep should come out at least as long as `hubSweep`. When `HUB_BENCH_XELHUB` is set, the hub log should show that build was the one running.